In the finale screen, finding a File menu command by how its text begins is wasteful. Every call turns the caller's literal into a std::string, and every menu entry is copied into another string just to test a prefix. The lookup should do the same prefix match on the text as it stands, with no temporary strings.

MenuCommand finds the "WINXCLASS" window and walks its menu entries. It skips ids of 2 or below and entries with no text, and returns the id of the first entry whose text starts with `start`, or 0. Today `start` is a `const std::string&`, so callers that pass literals build a string. Each candidate entry also becomes `std::string(e.text)` just to call `rfind(start, 0)`. That is a heap copy per entry for a check that only needs the first few bytes. I'll take `const char*` and compare with `std::strncmp` over `std::strlen(start)` bytes, which means including `<cstring>`. I'm not writing a hand-rolled loop because strncmp is already the standard prefix test.

The behaviour should not change. strncmp stops at the entry's terminator, so a shorter entry text simply fails to match. An empty `start` still matches the first eligible entry, as `rfind("", 0)` did. The id and null-text guards stay as they are. I still need to check that every caller passes a C string, not a std::string, and fix any that do. A test should pin down that a matching prefix returns that entry's id, and that a longer or missing prefix gives 0.